When the users file is rewritten, for example after an administrator edits the user list, any damage in the old file is silently lost. The file may hold a piece of a record, impossible lengths or impossible ranks. What is wanted is for a damaged users file to be kept in a dated copy beside it before it is replaced, and for the person saving to be told, so the evidence is not destroyed.

Today WriteUserFile builds the path with userFilePath and hands the entries straight to writeEntries. That writes a new file beside the old one and renames it over, so a failed write leaves the old file whole. A successful write, though, replaces a damaged file without a trace. SaveUserFile walks the users query and calls WriteUserFile, and neither function returns anything. The caller has no way to learn that something was preserved.

Before writing, I open the existing file read-only and pass its bytes to userFileDamage. If that returns a description, I call keepDamagedCopy with the path and the description, which gives back the notice text. Both helpers come from app/DamagedFiles.h. I probably want userFileDamage there so it can share the record and text sizes with the other checks in that module. A missing or unreadable old file simply yields no notice, and the write goes ahead as before. The copy is made before writeEntries, so the damaged bytes are already safe by the time the rename happens. Both functions now return QString, with empty meaning a sound file. The header comments need updating to describe this. SaveUserFile keeps its try/catch and release ordering and only carries the notice out. Callers of both functions still need a look, so they can show the notice to the user instead of dropping it.

Tests should cover four cases. A sound file gives an empty notice and no copy. A truncated record gives a notice and a dated copy whose bytes match the old file. A missing file writes normally. SaveUserFile passes the notice through.